When a printed figure relabels more than 26 stones that stood before its range and are played on again, the labels run past "z" into punctuation and then unreadable bytes. Label 100 or 200 is even taken for a separator or group end in the notes. Every label, on the board and in the notes, should read as a proper letter label ("a".."z", then "aa".."zz"), with nothing misread as layout.

Today a label is stored as kLabelBase (700) plus its count. It is turned into a char by arithmetic: in BuildFigure as label + 96, and in LayNote as Value − 604, which comes to the same thing. Past 26 this walks into '{', '|' and so on, and past 127 it leaves ASCII altogether. Worse, kSeparator is 800 and kGroupEnd is 900. LayNote tests for those before it tests for labels, so label 100 or 200 becomes a divider instead of a stone. Raising the markers would only move the collision. Move numbers start at 1 and labels sit above kLabelBase, so nothing can reach a negative value. I make the markers −800 and −900 and note that value layout in a comment.

For the text itself I keep the cell's letter field for the first kSingleLabels: 'a' + label − 1. The drawing side maps those to the Hangul syllables or plain letters. Later labels carry kLabelLetter in the letter and the label number in the cell's number, capped at kMaxLabels. LetterText can then render "aa".."zz" from that. I don't invent more char codes. Both call sites now go through one helper, SetLabelCell, so the board and the notes can't drift apart again. A test should check three things. A figure with more than 26 relabelled stones shows "aa" for label 27. Label 100 appears in the notes as a stone, not a separator. Labels 1 to 26 still give 'a' to 'z'.